Erasing markers during a replay sends every marker of a run through `FitnessAxis::FrameFitness`. That is a plain function call into another source file, made once per marker. The mapping should be cheap enough for the compiler to inline at each call, and it must still return exactly the same values, bit for bit.

Today `FrameFitness` lives in the chart's source file. It computes `(f - lowest) * (kFrameStep / step)`, where `kFrameStep` is a constant in an anonymous namespace. That constant is built from `kFrameBottom`, `kFrameTop` and `kUnitsPerFitness` in chart/chart_mapping.h, divided by `kFitnessIntervals`. The body is tiny, but callers in other translation units cannot inline it. The replay's erasures call it for every marker, so the cost adds up. I could rely on link-time optimisation instead, but defining the body in the header is explicit and doesn't depend on build settings.

To inline it, the step constant has to be visible from the header. So I move the constant there under a header-level name, include chart/chart_mapping.h, and delete the local copy and the out-of-line definition. I keep one definition rather than two copies that could drift apart. The source file drops its own include of chart_mapping.h, so I need to check that it still gets those names through the header. I also need to check that chart_mapping.h doesn't include this header back.

The expression must keep its exact form, step divided first and then multiplied, so results don't change. A test should pin down that on the built-in 0 to 160 axis `FrameFitness(f)` returns `f` exactly, at both frame edges and at a value in between.